Several link tests are flaky on a loaded build machine. They compare against absolute limits of processor time, wall time or read counts that only hold on an idle machine. On the earlier revision they also excuse any failed call with a response error, when only a call whose answer actually came late should be excused.

The tests should hold on a busy machine and still catch real faults: a spinning receive thread, a throttle that lets through too many reads, a missing answer that is not the board's delay. They should also cover more than one throttle setting.

Today the hung-up-port test reads whole-process processor seconds before and after a 600 ms sleep and demands less than 0.3. That sums every thread in the test process, including the simulator's, and it can shift with scheduling. What I actually want to catch is one thread spinning on a dead port. Such a thread wants a processor all the time, a share near 1, whether the machine is loaded or not. So I'll measure the busiest single thread's share over the interval and require less than 0.5, naming the thread on failure. With that, CpuSeconds is no longer used here and its using-declaration goes.

The close-while-streaming test accepts either 1, or, on the earlier revision, PYL_ERR_RESPONSE. That is too loose: it would excuse a stop that failed for any reason. The earlier revision's stop misses its window only when its answer came late, or when the 0xC0 request was still queued behind the stream when the library gave up. In that second case the board never answered it, so the answered time stays at its default. I'll split the outcome. On failure, it must not be the current revision, the error must be 6, and the stop must be either queued or late by the LateWatch judge. On success, the last error must be OK. I also take the close time right after the close, before the second close and the board checks, so the 2000 ms bound measures only the close.

Because the suites now lean on the judge from LateAnswers.h, the judge itself needs a test. It is parameterised with two spoils. One holds the answer back 80 ms, which must be judged late. The other drops one response, which must not be judged late, because a missing answer is a fault that stands. A 60 ms sleep before the spoiled call checks that think time before the call isn't counted. The delay is reset to 0 at the end. In the missing-response test, the retry after the failure becomes AfterSpoiltAnswer, not Patiently, since the dropped answer may spoil the next call.

The throttle test currently checks one setting, wait 100 ms with count 0, against a fixed 13 reads per second. Its 150 ms settle can also straddle a run already in course. I'll parameterise it over three settings: every read at 100 ms, runs of three at 100 ms, and runs of twenty at 50 ms. The settle becomes 2·ms+50. The bound derives from the elapsed time measured with a Stopwatch: the runs that fit plus two, times max(count, 1), because count 0 still means one read per sleep. A loaded machine only lowers the read count, so this bound doesn't flake. While throttled, ten write/read pairs at 0x0040 must each bring back their own value, which checks that requests still get answered. The final reset to 1/5000 stays.

On edge cases: the std::max needs <algorithm>, and the PrintTo helpers need <ostream>. Parameter names go through name generators, so the test names read EveryRead, HeldBack and so on. The judge suite sits under the same guard as the missing-response test, and the throttle suite stays under the revision 3 guard.

Elsewhere, the threads test switches to the same judge for its failure count, and the time-out tests drop CpuSeconds. Whether CpuSeconds still has any user, or can be removed from the helpers, needs a look.